Live polling of the ECU is paced entirely by the 50 ms tick. A request goes out only at a tick, and only when the sample period comes round, so the link sits idle for much of each period even when the ECU has long since answered. Users who watch or log a few fast-moving values get few samples a second. I want an optional mode where each request is sent as soon as the previous exchange is over, with the values on screen or being logged read more often. It should report the sweep rate it actually reaches and leave the current tick-based behaviour as the default.

Today EcuConnection::Tick supervises the link, runs ReceiveStep to take whatever bytes arrived, and calls PeriodStep when StartsPeriod says the sample period has begun. Every request, whether identification, reset, actuator or a poll window read, therefore waits for a tick boundary and then for the period. The timing is set by the event loop's timer and not by the serial line. At higher baud rates the exchange itself is short next to a tick, so most of the link's capacity goes unused.

I'll add a second poll mode rather than shortening the tick. MinSampleRate is tied to TickMs because a shorter period would be zero ticks long, so making the tick faster would only move that limit and spin the loop for nothing. In fast mode the tick keeps its supervision role and also runs FastStep. A new Service() is called by the session whenever bytes arrive and at a deadline given by NextServiceTime(). It takes the bytes, ends the exchange when the receiver stops awaiting a reply, times out an overdue reply, and sends the next request once a configurable gap has passed. The timing state goes into a separate FastPollSchedule class so that the gap, the deadlines, the sweep rate and the read order can be reasoned about apart from the link. Service guards on m_inTick exactly as Tick does, so a nested event loop cannot re-enter either one.

Time has to be injectable. The constructor takes an optional PollClock, and the default is the steady clock's now(). The reply timeout is computed from the baud rate: twice the longest frame, counting the echo, at ten line bits per byte, plus a slack for interface latency and event loop delay. I'm keeping that slack generous. Bytes that arrive after their exchange was given up could otherwise be taken for the reply to the next request when it reads the same addresses again. For the same reason, if bytes arrive while nothing is awaited, the schedule treats the line as busy and the next request waits for quiet.

The edge cases are switching modes while a reply is still awaited, and a failure. If a reply is outstanding when fast mode starts, it gets a fast timeout; otherwise the schedule forgets any old exchange. A failed exchange still goes through ExchangeFailed, so silence detection keeps working, and the schedule repeats the read that failed. ReceiveStep has to return whether any byte came, so its signature changes from void to bool. In fast mode the tick also reports the measured sweeps per second every RateReportTicks ticks. Switching back to tick mode re-announces the sample rate. Prioritised reads come from a PollPriority of roles and offsets, optionally as gathered reads of eight scattered addresses. A gathered read does not touch m_lastWindow.

Elsewhere, the session needs a timer driven by NextServiceTime, and it must call Service when bytes arrive. The listener needs a SweepRateMeasured callback, the settings need the mode, the gap, gather reads and the priority, and the build needs the new source files. Those parts still need a look.

Tests should drive a fake link with a clock the test moves, and keep byte arrival separate from time passing. With a zero gap, each arriving reply should trigger the next request at the same instant: identification, then the windows in order, then window 0 again, with one completed sweep and no receive errors. Another test should check that the gap widens at each failure, narrows after a run of good exchanges, and counts each lost reply only once.